When a client shuts its sending side while its name look-up is still queued, the look-up keeps its place and workers spend time on it. That client may have left for good. Clients that are certainly still waiting should be served first, and the half-closed client should still get its answer later.

Today the resolver keeps one FIFO, pending_, and workers take its front. cancel drops a ticket whose requester is gone. SocksSession::readClient treats a zero-byte read during Resolving or Connecting as a possible half-close and simply returns, so the look-up stays in line. Cancelling there would break clients like "nc -N" that half-close and still wait. Leaving it where it is lets a client that really closed hold a worker ahead of live ones. I can't tell the two cases apart, so I want to demote the job rather than drop it. I'll add a second deque, deferred_, that workers read only when pending_ is empty, and a defer(ticket) call that moves a queued job from pending_ to the back of deferred_.

The limit in lookup has to count both queues, so deferring can't create room beyond maxPending_. The wait predicate must wake for deferred_ too, and cancel has to search both queues. A small find helper avoids repeating the search loop. Deferring a ticket that is already running or not queued does nothing, and the session only calls defer when lookupQueued_ is set. A test should check that a deferred job runs after later pending jobs, that cancelling a deferred ticket removes it, and that the capacity check counts deferred jobs.